Several source files each carry their own private helper that reads the monotonic clock and converts it to microseconds or milliseconds: the capture path, the file-backed low-level device, the firmware update code and the USB layer. These copies have drifted in name and form. I want one shared monotonic time helper used everywhere, so timeouts, pacing and callback timing behave consistently and the code is easier to maintain.

In the capture file, an anonymous helper `now_us` reads CLOCK_MONOTONIC and returns microseconds. `_cap_handle_rdy_data` uses it to measure how long `on_frame_ready` takes, and logs the result as milliseconds with three decimal places. Other files repeat the same logic. The file backend has `mono_us` for pacing, and the erase loop and the USB shutdown and wait paths each define their own `now_ms`. The bodies are almost identical, so the real need is deduplication and one consistent name.

I am putting a static inline microsecond reader in the shared utility header, plus a millisecond variant derived from it. That header gains `<time.h>`. This is better than making one of the existing helpers public, because those sit in anonymous namespaces or are file-local. The copies also go by three different names. In this file I drop `now_us`, include the utility header and call the shared function at both points around the callback.

The arithmetic is the same as before, so the logged durations should not change. The millisecond variant divides the microsecond value by 1000 instead of dividing tv_nsec by 1000000. Both give the same whole-millisecond count. A quick check should confirm that the helper is monotonic and that the microsecond and millisecond values agree.